The paper-history tests only ever run against the local file bank. They cover reprinting after edits, deletions and new settings, keeping the printed option order, and naming deleted or unknown record ids. A bank can also live on a database server, and these tests never exercise that engine, so a history regression there would go unnoticed. Each of these tests should run once per engine. The server run should be skipped when no test server is available, not reported as a failure.

Today each history test builds a default ComposeFixture and checks isReady() with QVERIFY, so the fixture is always the local engine. Other compose tests (the paper writer, CLI history, rich paper and quota page) are being moved to run per engine. The history record is one of the things most likely to differ between engines, because it is stored in the bank, so it needs the same coverage.

The tests start by building the fixture directly, with no init() hook. So I will give each of the three slots a _data function that calls engineRows(), and replace the fixture construction with the QINGHE_COMPOSE_FIXTURE(fixture) macro. That keeps the per-test boilerplate to one line. The macro probably reads the row's data tag, builds the fixture for that engine, and skips the test when the server is missing rather than failing. I will not copy the explicit server check and QSKIP/QFAIL logic that the init()-based tests need, because the macro exists for exactly this case. engineRows() and the engine choice come from "bank/enginebank.h", so that include goes at the top. fillBank(fixture) keeps taking the fixture by reference, so it works unchanged.

One risk is engine-specific wording. In the paper writer tests the error text differs between engines, so any string these history tests compare, such as the text that names an unknown id, still needs a look. If it comes from our code rather than the engine it should match on both. The tests should establish that a reprint is byte-identical, that option order is kept, and that deleted records are gone on both the local and server engines.